Tests cannot run a second station next to one sandbox's station with its own settings and folders. Each sandbox makes its own registers and access secrets, so a second sandbox cannot share them. A way is wanted to build a sandbox that reuses another's registers and access conf, so two stations see the same data.

Right now the StationSandbox constructor generates a fresh oracle::AccessConf. It also creates a "registers" folder next to the other folders and saves the conf to "access.conf" inside its own temporary dir. regDir() and accessConf() are derived from path(), so every sandbox is an island. RealStation also patches TYRMO_REGISTER_DIR and TYRMO_ACCESS_CONF into the environment by hand. A second world would need all of that repeated.

I'll give the constructor an optional registersOf pointer, explicit with a nullptr default so existing callers keep compiling. With it, the new sandbox copies conf and takes the other's regDir() and accessConf() into new members. It still makes its own program, config, data, runtime and home folders. It skips generating and saving a conf. Without it, it generates as before and makes the registers folder itself.

The borrowed paths point into the other sandbox's temporary dir, so that sandbox must outlive this one. I'll say so in the header. regDir() and accessConf() become member reads.

environment() should probably export both variables itself; that still needs a look. If it does, RealStation can build its home from &test and drop its own inserts. A test should pin that a sandbox made from another reports the same regDir and accessConf while path() differs.